The device backup's list of file types to leave uncompressed has an entry, "<ohne>", meant for names without an extension. Such files, like NOEXT, should be copied as they are while every type not on the list is gzipped. Nothing pins this down today.

CompressionFollowsTheTypeList already checks that listed extensions stay plain, that a.txt keeps the device time, and that a list of only TXT matches regardless of case. What it does not check is the placeholder for files without an extension. This is a special case: "<ohne>" is not a literal suffix, so a name like NOEXT can only match it through whatever rule the type matching uses for a missing extension. That rule still needs a look, and a test should hold it in place.

I add a step that sets AktNoComp to just "<ohne>", clears Dest(), turns CompressAsZip off and runs the backup again. The Card folder should then list exactly NOEXT, a.jpg.gz and a.txt.gz. That pins two things at once. The extensionless file is left alone. The list is also taken as given, not merged with earlier entries, because a.jpg is now compressed too. I put the step before the TXT step, and each step clears the destination itself before it runs.